An SSH server built on this Manager answers every failed user-authentication request forever, and each attempt may cost a signature check. A peer should get only a bounded number of failed attempts. After that, the server should disconnect with "too many authentication failures" (reason 14).

Today, in handleUserAuthRequest, the kFailure and kPartialSuccess cases always reply with a USERAUTH_FAILURE listing methodsCanContinue and the partial-success flag. Nothing counts how often that happens, so a peer can keep sending requests, and the work each one costs, without limit. I'll give Manager a class-level limit next to kMaxMessageLength and kMaxPeerChannels, and a per-connection counter member beside broken_. I'm setting the limit at 20, exposed so tests can reference it. Only a real kFailure counts; partial success is progress, so it shouldn't be charged. Once the count passes the limit, I throw CauseToDisconnect with kDisconnectNoMoreAuthMethodsAvailable instead of replying.

The test has to fix the exact boundary. The first kMaxAuthFailures wrong passwords each still get an answer. The next one disconnects with that reason and that text. I also want a test confirming that ordinary failures, PK_OK, and success still answer as before. Its test authenticator probably needs to leave unknown methods undecided.